A ".." step in an object key, which usually comes from the configured folder prefix, can lead a request out of the destination's path and even into another bucket. Such a key should never be requested. The copy should fail cleanly with a clear "bad name" refusal, and nothing should be sent.

Today ObjectSession::Prepare builds the URL straight from the endpoint and the key. Normalise only swaps backslashes for slashes, trims leading slashes and adds a trailing one. So a prefix like "../victim/" goes through untouched, and the ".." takes the request up a level into another bucket. I want Prepare to scan the key one slash-separated step at a time and note whether any step is exactly "..". Run then refuses before anything is sent, the same way it already refuses cleartext endpoints, by setting transport to CURLE_URL_MALFORMAT. Because the check sits in the session, every key is caught, not just the prefix. Names that merely contain dots, like "a..b", must still pass.

Normalise should also drop "." and empty steps so that "a/./b//" becomes "a/b/". It should keep ".." so that the refusal happens. The transport code 3 then needs its own mapping: kBadName with the refusal key "NAME" in FailureOf and TakeServerRefusal, and error 123 in ErrorOf. Tests should check that a climbing prefix gets 123, the "NAME" refusal text, and an empty victim bucket. The layout test should cover the "."-cleaned prefix, and the wizard should reject a climbing prefix on its page.